Several services build SQL `IN (...)` clauses by hand. Each one loops over the ids, makes numbered placeholder names, binds the values and joins the names with commas. The stock data loading, versement packaging history, reference checks and old-operation purge all repeat this same loop with small differences. Deduplicate it so every site builds its id list the same way and future queries don't copy the loop again.

In `StockService::getData`, the code walks `inventaires` by index. For each row it builds a name `i0`, `i1`, … and adds `:name` to a `QStringList`. It also inserts the row's id into the `ids` map, then joins the names with ", " inside `WHERE li.inventaire_id IN (...)`. The same shape appears when loading versement packaging with prefix `v`, when purging `operations_validees`, and in `references`. I'll pull it into one helper in a new `services/base/liste_sql.h`. `ListeSql::marques` takes the values, a prefix and the binding map to fill, and returns the already-joined placeholder string. Passing the map in, rather than returning a pair, lets callers share one map across several clauses. `references` needs exactly that.

That sharing is the main edge case. `references` used `valeurs.size()` to keep names unique across tables. With a fixed prefix, names would collide, so I give each table its own prefix, `r<type>_`. The helper must accept both `QList<qint64>` and `QVariantList`, and probably `int` lists too. An empty list is still guarded before the call at each site. A test should check that the placeholder names match their bound keys one for one. It should also check that two calls with different prefixes on the same map don't overwrite each other.